Resolving a path to its real location is done by hand in more than one place, each time calling the C library's `realpath` and freeing the result. This appears in the write-target check and when a D64 image is mounted. The files module should offer one way to get the absolute path, with links, "." and ".." resolved, or an empty answer when it can't be resolved. Callers then stop managing C buffers themselves.

Today `writeTarget`, on finding a symbolic link owned by the user, calls `::realpath` and stats the result. It reports "is a symbolic link that leads nowhere" when either step fails, then copies the buffer into `target` and frees it on both paths. `mountD64Image` repeats the same malloc/free dance and falls back to the given path when resolution fails. Each caller carries its own `std::free` and its own null check, which is easy to get wrong. I want a public `files::realPath` declared in the header, returning a `std::string` that is empty on failure. Inside `writeTarget` the check becomes "empty or stat fails" with the same message. The mount code keeps its fallback by testing `empty()`. It can then drop `<cstdlib>`, since it no longer frees anything.

Returning an empty string instead of an optional fits how both callers already treat failure. The header comment should say when it is empty: nothing is there, or a folder on the way cannot be searched. A test should build a folder with a file, link to it through a relative symlink, and check three things. The link resolves to the real path of the scratch directory plus "/disks/a.d64". A path with ".." and "." resolves to the same string. A missing name gives an empty string.